Header parameter lookup in the multipart parser treats every ";" as a separator, even inside a quoted value. A part named "a; filename=x" is misread as a file upload, and a quoted charset can hide a fake boundary. Quoted values should be read as single values.

Right now `headerParam` jumps from one ";" to the next with `find`. After each one it trims the rest and checks whether it begins with `param=`. It never knows whether that ";" sits inside a quoted string. So in `name="a; filename=x"`, a lookup for `filename` matches text inside the name. In a Content-Type like `charset="x; boundary=inside"; boundary=outside`, the boundary lookup finds "inside" first. The extraction after a match (quoted or up to the next ";") is fine. Only the search for separators is wrong.

I'll replace the `find` loop with a scan one character at a time. It flips a `quoted` flag on each '"' and skips any ";" while the flag is set. The old `++at` goes away because the loop now steps itself. A full tokenizer would be more than this needs. Backslash-escaped quotes inside values still need a separate look. Tests should cover the boundary case and several Content-Disposition headers where quoted name and filename values hold ";" and each other's parameter names.